Add a line under the formula field, on both the estimation and calculation tabs, showing how the typed formula is read (or where reading fails), updated while typing. The line must also stay right after the letter-case option is toggled or the element/solvent tables are edited. Otherwise it shows a stale reading that disagrees with what GO would do.

Each tab page will update its reading line from the formula field's textChanged signal. That covers typing, but the reading also depends on things outside the field: the element table and the ignore-case option. In MainWindow::runCommand, kIgnoreCase only calls toggleFlag, and editTable refreshes the solvent lists after an edit. Nothing tells the pages to re-read, so "ch4" would keep saying "Not understood" after ignore-case is turned on. I'll give MainWindow a small helper that asks both m_estimation and m_calculation to refresh their reading. I'll call it after toggling ignore case and in editTable. I could instead signal every option change to the pages, but only these two inputs affect the reading, so calling the helper directly is simpler. In editTable I call it before writing the data file, so the line is updated even if saving fails.

The helper also has to be declared in the header. Because the line is re-read on every keystroke, the symbol and abbreviation lookups should do a cheap first-byte check. The page test should cover typing on both tabs, a reading that is not understood, and that triggering the ignore-case action re-reads "ch4" as "CH4  MW 16.00".